The fuzz tests, including the image-file damage test, always run a fixed number of inputs. On a loaded machine or under a sanitizer build they can run far too long. The wanted behaviour: stop early after a time limit and test a shorter prefix of the same deterministic inputs. Setting MORVANE_FUZZ_RUNS by hand should still force a full, untimed run.

Today the image fuzz test asks test::FuzzRuns(kRunsPerFormat) once for a count. It then loops over each format that many times. The count is either the normal value or MORVANE_FUZZ_RUNS. Nothing watches the clock, so a slow build simply takes longer, and the SRT-repair and converter fuzz drivers share the same pattern. I'll replace FuzzRuns with a small FuzzBudget object that is both counted and timed. Its Next() call counts an input and refuses once the run count or the deadline is reached. Done() gives the number run, so the loop keeps its `run` index as Done() - 1 for the trace messages. Because the mutator is seeded, stopping early yields a prefix of the same inputs, and failures stay reproducible.

Here I build one budget per format inside the loop, so each format gets its own run count and time window. I don't use a single shared budget, which would let the first format starve the rest. The env variable sets the count and lifts the deadline. A non-positive or unparsable value falls back to the defaults. A test should check that a budget stops exactly at its count, and that a huge count ends early on a short time limit. It should unset the env variable first.